A file watch stops being truthful once the watched path has named a different file. If a symbolic link to a file elsewhere is renamed over the watched file, or the file is replaced while its old copy lives on somewhere, the watcher keeps following the old file. Writes to the new file at the path then go unreported, and writes to the old target are reported as if they were ours. The watch should always follow whatever file the path names now, after every removal, creation or rename, so that an editor following a tile set image on disk keeps up with it.

Today each watch keeps a stamp of the file: whether it exists, its inode, size and modification and change times. That stamp is taken in WatchFile and again in Notify. The only time the file path is added to the toolkit's watcher again is when the path is missing from gWatcher->files(). That is enough when the watcher drops a file that was removed or renamed over, because the path disappears from the list and the next notification adds it back. It is not enough when the watcher keeps the path.

On inotify, the watcher follows the file the path named when it was added. Through a symbolic link, that is the link's target. If a link to "Anderswo/Ziel.PNG" is renamed over the watched file, the re-add follows the link and watches the target. When a new file is later renamed over the link, only the link goes away. The target lives on, so the watcher still lists the path and the old code never re-adds it. From then on, writes in place to the real file are invisible to the watcher. The folder gives no help either, because a write in place does not change the listing. Meanwhile, writes to the old target are reported as changes to our file.

The check has to be "is the watcher on the file now at this path", not "does the watcher list this path". I plan to keep a map, gWatched, from each watched path to the stamp of the file it was put on. A file's identity is its device and inode, so Stamp gains a device field, and a SameFile helper compares existence, device and inode. A shared WatchFileAtPath does the work for both WatchFile and Notify. It stats the path, which follows links just as the watcher does. If the path is not added, or the file there is not the one recorded, it removes the path if needed and adds it again. It records the stamp taken after addPath, so any change from that point on is caught either by the watcher or by the folder. Only then does it set watch.seen. I considered always removing and re-adding on every notification, but that would churn inotify watches for ordinary writes, and it could miss a change that lands between the remove and the add.

There are several edge cases. If the file is gone but the watcher still lists the path, the recorded stamp exists and the new one does not, so the path is dropped and an empty stamp is stored. If addPath fails, an empty stamp is stored, so the next notification tries again. In UnwatchFile, the gWatched entry must be erased together with the path once no other watch uses that file, or a stale stamp could block a later re-add. The folder comparison that decides "someone else's change" now also sees the device in watch.seen. I still need to check that this comparison treats the new field correctly.

This matters to the tile set that follows its image on disk. The editor side is also gaining a flag so that a good read after a bad one says the file is readable again. That only helps if the watch keeps reporting changes across replacements.

The watch test should pin down the following sequence: a symbolic link to a file elsewhere renamed over the path is told; a new file renamed over the link is told; a write in place afterwards is told; and a write to the link's old target is not told. It should then check removal, writing anew, and a write in place after that. The link steps should be skipped where symbolic links cannot be made, as under Wine.